The program and preset road tests only run against the simulated device. With an outside device attached they skip, because they prepare memory by writing straight into the simulator before connecting. The tests should also run against a real device. They should prepare its memory over the wire and check results by reading memory back, and the device should get its original slots and registers back afterwards.

Right now PrepareAndEdit calls Start. It returns -1 when H().External() is true, so those tests skip. Otherwise it runs the caller's setup before Connect, and that setup pokes the simulator directly with H().Device().Write. It then clears the simulator's log. None of this can touch a real device. So I reorder it: connect first, let the setup change memory over the wire, then Reconnect the slot so the editor reads in the changed state, open the editor, and clear the log through a fixture-level ClearLog. It also stops returning -1, which means the callers' early returns and the VX_REQUIRE_SIMULATOR checks can go.

Writing to a real device is destructive, so two helpers go with it. Put asserts on H().ChangeMemory. KeepSlots preserves the switch preset and program registers (3 bytes at 16) plus each program slot a test stores into or recalls from, so an outside device gets them back afterwards. Callers use WorkingProgram instead of reading raw simulator memory. Frame-count assertions are only meaningful on the simulator, so they have to sit behind Simulated(). A caption that embeds the address should probably be checked by its suffix only. The tests should pin down that the edited program, the image and the editor fields match what was stored on either kind of device.